The test that checks the version panel's scroll thumb sometimes compares the thumb to the wrong colour. It reads the "panel" pixel just left of the scroll bar, and a selected row filled with its highlight can reach almost to the bar there. The contrast check should always measure the thumb against the bare panel background.

Today LongVersionNamesAndTheScrollThumbShowInThePanel takes the panel colour at r.left - 6, six pixels left of the bar, at r.top + 10. It takes the thumb colour at the bar's horizontal middle and requires a contrast of at least 3.0 between them. The rows sit on the bar's near, left side. A selected row is filled with its mark colour and may run almost up to the bar, so that sample can land on the highlight instead of the panel. The check then measures the wrong pair of colours and may fail or pass for the wrong reason.

I'll sample on the far side instead, at r.right + 2, where no row content reaches. The bar may sit flush with the capture's right edge, so I clamp the x coordinate with std::min to shot.width - 1 to keep the read inside the shot. std::min needs <algorithm>, which may already be pulled in. I'll also update the comment to say why the far side is used.